When a caller passes no output area to learn how large a deflate, zlib or gzip stream will inflate to, the library counts the whole expansion. A small stream built to expand enormously, such as many megabytes of zeros, makes the count run through all of that work before the caller can turn it down. Callers that already have a limit need a way to give it, so that the count stops soon after the limit is passed and the cost stays near the limit's worth of output. Streams that fit within the limit should inflate and check exactly as they do today.

Today zlib_decompress checks the two-byte header and hands the body to deflate_decompress. gzip_decompress parses its header and reads the trailer's CRC and ISIZE before doing the same. Neither of these wrappers can say "stop past N bytes", so a sizing call with a null out counts the full expansion. The inflater already asks once per kTerminalHaltSlice of work whether to halt. I plan to give it a ceiling and have that same check stop decoding once produced is past the ceiling. The overshoot is then bounded by a slice plus the symbol or stored block in progress, and there is no per-byte test. The result is TOO_SMALL with *size past the ceiling. The existing entry points become thin forwards that pass SIZE_MAX, so their behaviour stays as it was.

The containers need their own versions taking the ceiling. The zlib one is direct: a cut-short count returns TOO_SMALL before the Adler check is reached, as it already does for any non-DONE result. Gzip is the subtle case. It compares the count against ISIZE even when the result is TOO_SMALL, because that is how a lying ISIZE is rejected. A count stopped past the ceiling is not the stream's length, so comparing it would wrongly report BAD_DATA. So when *size exceeds the ceiling, I return the result before the ISIZE check. A real stream is not affected, because within the ceiling *size never exceeds it.

A test should inflate 16 MiB of zeros in raw, zlib and gzip form with a 1 MiB ceiling. It should expect TOO_SMALL with a size above the ceiling and at most ceiling plus kTerminalHaltSlice plus 65535. With the ceiling set to the exact length, it should expect the exact count and then a DONE inflate that returns the zeros. The fuzzer should also check that a count within a ceiling matches the unlimited count, or stops within that bound.